The benchmark that compares our solver with CaDiCaL has outgrown its own description. The header comment and usage text still describe only figures, old defaults and an on/off board switch, while the tool now also runs thin figures, Hint-style boards and game files. As things stand, CaDiCaL never checks boards unless asked, and then it checks every one, which is too slow. Game files with pieces are skipped too. I want CaDiCaL to check a sample of boards by default, a default run short enough to use routinely, and documentation that matches the tool.

Right now the top of the file talks about "figures" throughout. It lists only --count, --seed, --limit, --no-cadical and --rising, with defaults of 300 grown figures and a 60-second CaDiCaL limit. Yet main already parses --thin, --boards, --ours-limit, --solver-seed, --only and --show, and the cases carry a family. The usage message lists --cadical-boards as a bare switch. It sets cadicalOnBoards, and CaDiCaL runs only when that is set or the question has no pieces. So a default run never checks any board against CaDiCaL. Because the test is HasPieces, a game file with a partial board is also never checked, even though it is a single question someone named explicitly.

The cross-check is what catches bugs: verdicts must agree and every satisfying assignment must pass BoardKeepsRules. The board family is large (every shipped figure, k from 4 to 16, several boards each), so running CaDiCaL on all of it is costly. Running it on none leaves the Hint's question unverified. A sample is the middle ground. I will turn the option into an integer N, meaning CaDiCaL runs on every Nth board, with a default of 10. 0 means none and 1 means all. A random sample would be an alternative, but a plain counter is deterministic and needs no extra seed. CaDiCaL keeps running on every figure and every file whatever their pieces, so the condition becomes "family is not boards, or this board is sampled". That stops it from keying on HasPieces.

The counter boardNumber lives outside the loop. It is incremented only when the question is a board and N is positive. The short-circuit matters here: with N of 0 it never divides by zero, and a negative N also means none. The sample is taken by position in the case list, so --only changes which boards get picked. That is acceptable. The parsing branch requires hasValue. If the value is missing, the argument should fall through to the generic "--" branch and hit the usage error, and I should confirm that it does. A non-numeric value becomes 0 through atoi, which silently means none. That is tolerable for a bench tool.

I also want the default run to take minutes, not much longer. I will lower grownCount to 100 and limitSeconds to 10. An undecided run already counts at its limit, in CaDiCaL's favour. The header will suggest the full-size run for our solver alone, with larger counts and no CaDiCaL.

The header rewrite has to describe each family: shipped, grown, thin, boards and files. It must explain how a .kyp file finds its figure, namely the shape file of its figure name in the same folder. It should say each board has its own generator, and that the summary now comes per family with targets and the slowest questions. It should document the CNF's unit clause per placed piece, since FigureCnf already takes question.placed. The timing paragraph says runs of 100 ms or more are not repeated. I need to check the repeat loop really stops there before I write it down. The usage string gets "[--cadical-boards N]".

To test, I would run with --only boards and --cadical-boards 1 and check that every board gets a CaDiCaL column that agrees with ours. Then with N of 10, the number of CaDiCaL board rows should be the board count divided by 10, rounded down. With 0 there should be none. A .kyp file with pieces should now show CaDiCaL's verdict. A missing value after --cadical-boards should print the usage.